Setup should clear an interrupted launcher replacement even when it is started from the installed launcher itself. A leftover "replacing" order must not outlive it, or recovery and later updates will keep acting on an order that no longer applies.

The existing setup test already shows that setup placing the launcher ends a replacement that was left without a launcher: afterwards the installed launcher holds the driver bytes and the update document is gone. It does not cover the case where setup runs from the installed launcher's own path. There, the source and the target are the same file, so the code probably has nothing to copy. A path that skips the copy could also skip removing the order, so I need to check that setup still ends the order in that case.

For the test, I rewrite the document with phase "replacing" right after the first check and run the driver from installedLauncher() with "setup". I assert exit code 0, reporting setupError() on failure, and assert that the update document is no longer present. The later "prepared" cases then go on as before from a clean state.